The main window's document list is moving off QTreeWidget onto the model/view-based document list view, and the GUI test support no longer fits it. The shared `WindowTest` helpers hand back `QTreeWidgetItem` pointers and count rows with `topLevelItemCount()`, and neither exists on a view backed by a model. The GUI tests should keep reading rows, attachment lines, texts, tooltips, icons and ticks much as they do now, so the switch does not force a rewrite of every test. Expanding a row in a test should also wait until its attachment lines have been read.

Today `WindowTest::row` returns `m_window->ListView1->topLevelItem(index)`. `column` and `ticks` loop to `topLevelItemCount()`, and the tests call `text`, `toolTip`, `checkState`, `child`, `childCount` and `setExpanded` on the items they get back. `ListView1` is becoming a `quenlith::DocumentListView` over a model, so these calls stop compiling. I could rewrite every test against `QModelIndex` and `data(role)`, but that would be noisy. It would also drop the item-style vocabulary that keeps the tests readable. Instead I'm adding a small value type, `ListRow`, that holds the view and an index and answers with the old item names. It reads each column through `siblingAtColumn(column).data(role)`, using the display role for text, the tooltip role for tooltips, the decoration role for icons and the check state role for ticks. It sets ticks through `model()->setData`. It also gives `operator->` returning itself, so existing `row(i)->text(1)` calls compile unchanged.

Children are fetched with `model()->index(i, 0, m_index)` and counted with `rowCount(m_index)`. The old tree made child items only when a row was first opened. The model probably reads attachment lines asynchronously, so `setExpanded` has to wait with `QTRY_VERIFY` until `documents().isReading()` is false. Otherwise a test could count children before they exist. The view is held as a const pointer, so expanding needs a `const_cast`. That is acceptable in a test helper. I'm also adding `listRows()` so callers stop reaching into the widget for a count.

Callers need adjusting too. Code comparing `selectedItems()` against items should compare `selectionModel()->selectedRows()` against `row(i).index()`, which is why `index()` is exposed. Header checks should read `headerData`, and any `QTreeWidgetItem *` locals become `ListRow` values. Tests should confirm that the row texts, ticks, tooltips and child lines still match what they did before. Expanding a row should leave its attachment lines already present, with no polling needed in the test body.